The instrument cannot be driven from a hardware controller today. Turning a knob or fader on a MIDI controller does nothing to Vrell's parameters, so a player has to reach for the mouse or rely on host automation. We want MIDI learn: the user picks a control in the editor, moves a controller, and from then on that controller sets the parameter. The move should take effect at the sample where the message arrives, not at the next block. The mappings should be remembered in the host's saved state, and in the standalone app across restarts.

Right now the processor reads each parameter's value straight from its raw atomic in parameterValues, with calls like parameterValues[kOutputValue]->load() inside outputMode, followKeyMode, the bend-range read in processBlock, and so on. Those values change only when the host or editor moves a parameter, and the host delivers automation between blocks. processBlockFrameByFrame is documented as the plain rendition that processBlock matches bit for bit as long as nothing moves while a block renders. A MIDI control change inside a block has no path to any parameter.

I plan to add a processor-owned controllerMappings object that records which controller drives which parameter. A controllerMoves object takes those mappings and the parameter objects. handleEventsAt will pass each 0xB0 message's controller number and value to it before the run starting at that frame reads anything. To make a mapped move apply at its frame, and not when the host gets around to the parameter, every audio-thread read has to go through one function. That is a private parameterValue(index), which asks controllerMoves.valueOf and hands it the raw atomic to fall back on. The alternative the code suggests is to call setValueNotifyingHost from the audio thread and keep reading the atomic. But that leaves the value landing at an uncertain time, and it breaks the bit-for-bit agreement between the block and frame-by-frame paths. Reporting to the host can happen inside controllerMoves separately. The main cost is sweeping every parameterValues[...]->load() on the audio path over to parameterValue. The pitch-bend parameter read in processBlock still loads its atomic directly, and I need to check which other reads should stay that way.

Several other places need work. The editor needs a learn overlay that can reach controllerMappings and getControllerMoves(). The standalone window has to persist mappings in its settings and re-apply them after a reset. It should write an empty list when everything is forgotten, so that forgetting outlives a restart. The song renderer can accept a host state file, so that mappings saved in the state apply offline. The comment on processBlockFrameByFrame should also say that a mapped controller takes effect at its event's frame, where a run begins.

Tests should check several things. A control change mid-block on a mapped controller should change the parameter's effect from exactly that frame. processBlock and processBlockFrameByFrame should still agree with such events present. Unmapped controllers should leave parameters alone. Mappings should round-trip through the host state, and an empty mapping list should be restored as empty.